The input window and its tests are tied to a `Session` aggregate. That aggregate carries a `document`, a `board`, a `designCompleted` flag and a saved path, all kept in sync by hand. There is also one hard-coded opener and accessor per analysis window: stability, response and microstrip. As a result, every new analysis window means more boilerplate in the input window. State such as the board in use or whether a design exists is read from loose fields and can drift.

The input window should work directly on the design document and ask it these questions. The analysis windows should be reached uniformly by name.

Today the input window takes a `Session&`. Tests read its fields directly: `m_session.designCompleted`, `m_session.board`, `m_session.document.Design()`. The window also keeps its own path and modified flag, calls `UpdateTitle` on construction, and holds three `QPointer`s, `m_stability`, `m_response` and `m_microstrip`. Each has its own `OpenX`/`X()` pair, and the destructor deletes each by hand. The accessors are not uniform either. `Stability()` and `Response()` return `QWidget*`, so tests must `qobject_cast` them, while `Microstrip()` returns the concrete type. All of this is per-window duplication, and it grows with every window added to the Analisi menu.

The root of the problem is that the session is a bag of mirrored state. Whether a design was completed, which board is in use, the path and whether anything changed are all really properties of the design document. I want the window to hold a `DesignDocument&` and ask it: `HasDesignOfLastMatch()`, `BoardInUse()`, `Path()`, `IsModified()`. The window subscribes to the document so that `DocumentChanged` runs whenever the document changes, and unsubscribes in the destructor. The subscription is made before any analysis window exists, so those windows find the fields as the document has them when they are told. I also set `SetInput` from the form's texts at construction so the document starts consistent with what is on screen.

For the analysis windows, I could have kept the typed accessors and only swapped the session for the document. That keeps the repetition, though, and the module-loaded windows already come from a table. So I replace them with a single map from name to `QPointer<AnalysisWindow>`, plus two entry points: `OpenAnalysis(name)` and `Analysis(name)`. A templated `Analysis<T>(name)` does the cast for callers who need the concrete window. The destructor then loops over the map. Lookups of a name that was never opened, or whose window has closed, must return null rather than throw. That matters for the missing-module test, which expects `Analysis("Stability")` to be null after the failure message.

Edge cases I need to keep behaving the same. A window closed with `WA_DeleteOnClose` must leave a null `QPointer` in the map. A second trigger must bring the same instance forward, not make a new one. `New()` with a discard answer must still tear all analysis windows down. The board read in the microstrip window must remain the one the document uses after that window closes, which the test checks via `BoardInUse()->er` being 3.55. The microstrip window's lines also change shape: the test now reads `Lines()->lines[2].strip.z0` to compare with the design's `Zoin`.

Beyond this test file, the header and source of the input window change: new includes for the document and `AnalysisWindow`, and the removal of the session, `QComboBox` and `MicrostripWindow` includes. The analysis-module test also moves to the document and to the renamed `SetAnalysisModuleSource`. The application entry point probably constructs a `Session` too and will need a look.

The tests should pin the following down:
- Opening each analysis window by name yields the right class.
- Reopening returns the same pointer.
- Design completion and board state are observed through the document.
- The menu bar still sits above an unchanged `Form1` built on a fresh document.
- Saving and reopening preserves the board and response settings.
- The imported Touchstone band and noise notes show in the stability window reached by name.